The list box should draw and take mouse input through the common pane window path, the way canvases and plugin panes already do. Today the shared drawing and mouse hooks on Pane have plain names like paint and mouseDown. A subclass's own helper with the same signature, such as the list box's private paint(HDC), silently overrides the base hook. A second problem: a container pane created after the panes it encloses ends up on top of them and hides them. Both should just work.

Pane's "VL_Pane" procedure calls the virtuals paint, mouseDown, rightMouseDown, mouseDrag, mouseMove and mouseUp. The list box has a private non-virtual paint(HDC) for its own drawing. Because the signature matches, that helper already overrides the base virtual. It also has rowsMouseDown and similar helpers that sit close to these names. I want the list box to sit on the pane procedure and override the hooks on purpose. I will not rename the list box's helpers and keep the generic names: any future subclass helper called paint or mouseUp would still collide. Instead I rename the hooks themselves to paintPane, mouseDownAt, rightMouseDownAt, mouseDragAt, mouseMoveAt and mouseUpAt. The "At" also says they take window coordinates. The procedure, the canvas and PluginPane then switch to the new names, including PluginPane's pollDrag calling mouseDragAt. The list box overrides paintPane, mouseDownAt, mouseDragAt and mouseUpAt, converts to client coordinates with clientPoint, and hands off to pressAt, dragTo and releaseAt.

For stacking I add a protected placeBelowContents. It moves a pane's window below the panes drawn inside its rectangle and otherwise leaves it on top. This covers a container made either before or after its contents. Which callers use it, probably group-like containers, still needs a look.

Tests should pin down several things. WM_PAINT reaches the list box's paintPane. A drag on a canvas still raises MouseDown, MouseDrag and MouseUp with canvas-relative coordinates. A container created after its children leaves them visible and clickable. A pane with nothing inside its rectangle stays on top.